Several test files each define their own file-local SSRC constants under the same generic names, such as kMediaSsrc, kRtxSsrc and kSsrc, with different values. In the RTX receive stream tests, kMediaSsrc is 0x11223344, while a link test in the same vrtc namespace uses kMediaSsrc for 0x1000. Anyone reading or searching across the tests cannot tell which stream a constant refers to, and the duplicate names may clash if test sources are ever compiled together. Each test's constants should have names that say which stream they describe, with no change to test behaviour.

Today the RTX receive stream tests declare kMediaSsrc as 0x11223344 inside an anonymous namespace in vrtc. The fixture passes it to RtxReceiveStream as the SSRC to restore, and RebuildsTheOriginalPacket checks that the rebuilt packet carries it. The two standalone tests, CountsWholePacketsUnderAudioRtx and EmptyMappingWarnsAndDrops, pass it to their own RtxReceiveStream. The name says "media", but what the constant really means here is the SSRC of the original stream that RTX packets are mapped back to. The link test gives the same name a different value, and the video sender test uses 0x11223344 under yet another name, kSsrc.

I am renaming the constant to kOriginalMediaSsrc. That matches its role: it is the SSRC the RTX stream restores, unlike kRtxSsrc, which the incoming packets carry. The sibling files get the same treatment. The link test keeps kMediaSsrc but prefixes its RTX and receiver SSRCs with kLink. The video sender test moves to kVideoSsrc and kVideoPayloadType. The channel stats test moves to kRemoteVideoSsrc. I could have moved the constants into a shared test header, but the values really differ between files, and one shared value would silently change what some tests assert. Local names with a clear qualifier keep each file self-contained.

In this file kRtxSsrc, kRtxPayloadType and kMediaPayloadType keep their names. The link test also still defines kMediaPayloadType and kRtxPayloadType with the same values, 96 and 97. If the point were purely to let these sources build as one unit, those names would probably still collide, so whether more renames are needed there still needs a look. For now I am aiming at the SSRCs, where the meanings actually differ. Every use of the old name in this file has to change: the fixture initialiser, the equality check in RebuildsTheOriginalPacket, and the two standalone tests. Otherwise the file will not compile, which at least makes a missed spot obvious.

No test logic changes, so the existing tests are the check. The expected SSRC on the rebuilt packet stays 0x11223344, and the audio rate and empty-mapping log tests should behave exactly as before. The only thing to confirm is that the test targets build and the same set of tests pass with identical assertions.